When a program's seccomp filter refuses rt_sigaction, for example with EPERM, an abort under the SDK never ends. The SDK's handler records the crash and then tries to restore the signal's default action. The sandbox refuses that, so the signal sent again only comes back to the same handler, and the process hangs. The process should still end promptly with exactly one whole crash record naming the abort, even if it cannot die by SIGABRT. The sandboxed-call tests should cover this case and allow the ending signal to differ from SIGABRT where the sandbox forces it.

Today giveDefaultAction calls setKernelDisposition with SIG_DFL and ignores the result of the raw rt_sigaction call. It then lets the signal through and sends it again. The terminal-restore handler does the same with ::sigaction. Under a filter that answers rt_sigaction with EPERM, the disposition stays on our handler. The resent SIGABRT re-enters it, the disposition is refused again, and the loop never ends. The test in this file only checks sigaltstack, clock_gettime and the trapped-call cases, so nothing catches the hang. Its contract also says every abort ends by SIGABRT, which this case cannot meet.

The fix is to make setKernelDisposition report success and, on failure, end the process another way. Retrying or ignoring the failure cannot work, because the handler cannot be taken away. For a fault kind, blocking the signal and raising a real fault of that kind works: the kernel forces a blocked synchronous fault to its default action whatever the disposition. An abort or trapped call has no such fault to make, so the only way out is SIGKILL sent to our own process id in a loop. I do this from a single helper usable in any thread and in signal context. The terminal-restore path must call it too, or it keeps the same loop.

For the test, I give SandboxCase an expected ending signal and an expected record cause, defaulting to SIGABRT for both, so the existing cases keep their expectations. The new case SigactionRefused refuses SYS_rt_sigaction with the broker installed before the SDK. It expects death by SIGKILL while the record still names SIGABRT, because the handler records before it tries to restore the default. The comment also leaves room for a refused raise ending in the C library's fallback fault. For that, the exception-port road names SIGSEGV as EXC_BAD_ACCESS, so the expected cause is mapped when the road is exceptionPort and the ending is SIGSEGV.

The test must pin down three things: the child does not hang, its termination signal is exactly the expected one, and crashCausesIn returns a single entry. A record of the trapped call, or a second record written before the SIGKILL lands, would fail it. The header comment of the test needs updating to say SIGABRT only where the sandbox allows it.